The command-line tool has gaps that make it unreliable in scripts. A failure to write results, a report or a log (a full disk or a closed pipe) goes unnoticed and still exits 0. A log or report path that cannot be written is only discovered after the reader has been changed. With --json, usage errors produce no JSON at all. There is no way to read or write a single holding register. Retries are fixed. set-address can silently move a reader onto an address another reader already uses. The scan also stops at 247 instead of 254.

Today, run() parses the options, picks the command and returns whatever the command returns. Usage errors go only to stderr through err(), even when --json is given, so a script reading stdout gets nothing to parse. Help and version are written with fputs and out() without any check, and nothing looks at stdout after a command finishes. A closed pipe or a full disk therefore still ends with Done. The exit code text lists 0 to 4 and 130, and has no code for output that failed. parseOptions accepts --log and --report paths without trying them, so a typo in the path only shows up once the reader has already been written to.

For output, I will rely on the shared state the output layer now keeps: noteOutputFailure, outputFailed, outputFailure and checkOutputReader. Help and version go through a small writeText that checks fwrite and fflush and records errno, falling back to EIO. After command->run I call checkOutputReader(true), so a pipe whose reader left with data still unread is caught. If output failed, Done and Interrupted become OutputFailed (5), while a real failure code from the command is kept, because it says more. I considered making every out() call abort the command. I chose not to: a stop in the middle of a write to the reader is worse than finishing and reporting 5.

Usage errors all go through one lambda. It writes to stderr and, with --json, also emits outError(Usage, message), so every failure is an error object. If writing that object fails, the lambda returns OutputFailed instead. I detect --json by looking for the literal argument, because the parser may be the thing that failed. That means a misspelled or merged form probably will not be recognised, which is acceptable. Path checks happen in parseOptions through checkWritable. It opens the file for appending so an existing log is left untouched, removes a file it created only for the test, names a folder as a folder, and skips "-" for the log. These checks run before linkChoice, so a usage error is not preceded by the "using the link the window saved" line.

The options widen. --retries (0 to 100, default 2) applies to identify, set-address and selftest. The reader code's fixed three tries are being replaced by this value, and the default keeps three tries in total. --force is limited to set-address, and its help and the NEW argument both say that an occupied address is refused without it. New read and write commands cover function 03 and function 06, and write requires --yes like the other changing commands. The --to default becomes 254, to match the address range the tool already accepts. The --modes option now rejects a list that is empty or only separators, where today it silently falls back to the defaults. The default mode list now comes from DefaultScanModes in the bus-scan code, so this file includes that header. linkChoice records modeGiven when --mode is set, probably so later code can tell an explicit mode from the default.

The help text has to match the new behaviour. The general help gains a paragraph explaining how answers are matched: a frame counts as the answer only if its address and function match the request, and for 03 its byte count, or for 06 the echo. Exception replies, DROP lines and draining the line after a failed exchange are described there too. The exit code list now includes lost links under 3 and the new code 5. The scan-timeout help mentions the second, longer probe with kLateProbeTimeoutMs.

Tests should cover the following. An unwritable --log or --report path, including a folder, gives exit 2 before anything reaches the link. --json usage errors print an error object carrying exit 2. Help written to a closed stdout ends with 5. --to defaults to 254. A --modes value of ";" is refused. --force and --retries are rejected on commands that do not list them. A successful command whose stdout reader has gone returns 5 rather than 0.